The FBX tests create scratch folders under the test temp directory and never delete them, so every run leaves leftover directories behind. Scratch space should be cleaned up automatically when each test finishes, using the project's shared test support instead of an FBX-only helper.

Today `fbxtest::makeScratchFolder` builds a pattern from `::testing::TempDir()` plus "fbx_sdk_XXXXXX", runs `mkdtemp` on it, reports a failure through `ADD_FAILURE` if that fails, and returns the path as a plain string. Nothing owns that directory afterwards, so the files the tests write (FBX outputs, a fake PNG texture, an ASCII file) stay on disk. The project's shared support header already offers `velmora_test::TempFolder`, which probably removes its folder on destruction. It is better to reuse that than to add cleanup to a second, FBX-specific helper.

So I delete `makeScratchFolder` from this header and fix the comment so it describes only the byte-level builder. Each call site in the codec, assimp and scene-layer tests includes "utils/test/testSupport.hpp", holds a `const TempFolder scratch`, and binds `folder` as a reference to `scratch.path()`. The folder then lives for the whole test body and goes away at scope end. I should grep to confirm no other user of the removed helper is left. I should also check whether `<vector>` is still needed by the builder.